Picture and history chart outputs break when the user names a device, a pipe or a symlink as the target. Writing to /dev/stdout or /dev/null should send bytes straight there. A symlinked output should update the file it points to and keep the link.

Today WriteStepPictureFile and WriteHistoryFile hand their SVG to WriteWholeFile. That function writes a temporary file beside the target and then moves it into place. For a regular file this is what I want. For /dev/stdout or /dev/null it probably fails, or tries to replace the device node. For a symlink the move swaps out the link itself. The user named these outputs, so they may be any of these. I am switching both call sites to WriteOutputFile, which RunFlux also uses for its output and its chart. Open-coding a device check in each caller would duplicate logic in several places. The numbered path, where MoveIntoPlace renames the first picture, still works on the target name. I should check how that behaves when the target is a device.

WriteOutputFile resolves a symlink with weakly_canonical and writes the resolved path whole, so the link stays. A missing, regular or directory path goes through WriteWholeFile. Anything else is opened with fopen and written directly, and IoFailure is thrown on open, write or close failure. bytesWritten still adds svg.size(). Tests should pin down three things: writing to /dev/null succeeds, a symlink target keeps its link with new content, and a regular file is still written whole.